When backups are enabled but the backup cannot be written (for example, the configured backup path is a plain file and not a folder), saving should not quietly go ahead without one. The user should be asked whether to save anyway without a backup, with "No" as the default. Answering No leaves the file on disk untouched, and answering Yes saves it.

The save path in TForm1::SaveDocument honours the Backup and BackupPath settings. What it does today when the backup step fails still needs checking. It probably either goes on and overwrites the file anyway or fails silently. Neither is right. Overwriting loses the user's safety net without them knowing, and failing silently leaves them confused. The question should come right before writing. If the backup cannot be made, ask "バックアップを作成できません。バックアップせずに保存しますか？" (the backup cannot be created; save without it?) through the existing question hook as a YesNoDefaultNo prompt. The default is No because an accidental Enter should not throw away the backup guarantee. A No makes SaveDocument return false and write nothing. A Yes goes on to write normally.

The test sets up a settings folder whose orvane.ini has Backup=1 and a BackupPath that points at an ordinary file, so creating the backup must fail. It opens a.txt and changes the text, then checks several things. The first save returns false. Exactly one question is asked, of kind YesNoDefaultNo. The message starts with that text, so details such as the reason can be added after it. The file on disk still says "old". After switching the answer to Yes, a second save returns true and writes "new". I also need to make sure the backup-folder cases that work today still never ask, and to reset the hook at the end of the test.